The port scanner and the discovery dialog each keep their own copy of the probe settings, the handshake wait and whether system-listed ports are scanned, as separate properties. They also each decide on their own when a link report ends a probe: a failed identity read, or a port error above 200. The two copies can drift apart, and the test harness has to configure each object field by field. I want one shared description of the probe settings and one shared rule for when a probe ends, used by both.

Today zorPortScan and findZor each declare handshake and systemPorts Q_PROPERTYs with setters, clamp the handshake to 1..65535, and pass the two values loosely into the static openProbes(port, handshake, systemPorts). Both classes also repeat the same checks. queryError settles a probe when query.address is optionsZOR70::rdIdent, and portError or devError settles it when the code is over 200. The comment explaining that 110..140 arrive with the failed read lives only in zorPortScan.

I plan to group the two settings into a plain struct nested in zorPortScan, with defaults of handshakeMs and true. openProbes will take it by const reference, and each class will hand out a mutable reference to its own copy. A single API, instead of keeping both property sets in sync, does not by itself stop the dialog and the scanner from diverging, since each keeps its own copy. The harness can then assign one value to both objects. This drops the qBound clamp. A quint16 field can still be set to 0, so that case needs to stay in mind. I am also dropping the Q_PROPERTYs, so any QML or property-based access elsewhere still needs a look. The probe-ending rule becomes two static overloads of endsProbe, one for a query and one for a code. The comment moves with them to the header.

findZor.h now has to include the scanner header. The harness replaces its setters with one assignment of {300, false}. A test should confirm that a code of 200 does not end a probe while 201 does, and that a failed non-identity query leaves the probe open.